The trailing comments on the members of SecureSession do not line up: the ones on peerName, peerIdentity and paired start one column before the one on peerTrusted. The file should be laid out the way the project's formatter would produce it, so automated format checks pass and later edits leave no whitespace noise.

In SecureSession, the comments after peerName, peerIdentity and paired share one column, but the comment after peerTrusted sits one column further right. That is because "bool peerTrusted = false;" is two characters longer than the longest of the others, and nobody realigned the comments above it. This is only layout: no member, type, default value or comment text changes. The related files get the same kind of cleanup, with long signatures rewrapped to a wider line limit, brace placement corrected and trailing comments realigned. So the cause is probably code that was written before a common formatting style was applied, not any problem in behaviour.

I'll shift the three earlier comments one column right so they line up with peerTrusted's, since that is the alignment the formatter gives for a run of consecutive members. I won't pull peerTrusted's comment left. Nothing needs a test. The only check is that the build still compiles and that running the formatter again leaves the file unchanged.